The number helpers `DigitsOf` and `ProblemNumber` sit in the normal-set page code, yet other sheet code, including worked column problems and the set builder, needs them. Today that code has to include the normal page header just to number problems. These helpers should be shared independently of any one page layout.

Right now `DigitsOf` turns a `Long` into half-width digits via `std::to_string`. `ProblemNumber` wraps `FullWidthNumber(number)` in `kFullWidthOpenParen` and `kFullWidthCloseParen`. Both are declared in the normal set page header and defined in its source. The worked column code includes that header only for these helpers, which ties it to the normal page layout it otherwise has nothing to do with. I'm moving both functions unchanged into their own unit, `class_set/set_numbers.h`. The normal page source, the worked column source and the set builder then include that instead. I'm not leaving them in the normal page header with a forwarding declaration, because the point is to stop reaching into that page's header.

The bodies stay exactly as they are. Output must be byte-for-byte identical, so a test should pin down that `ProblemNumber(1)` gives full-width parentheses around a full-width one. It should also check that `DigitsOf` handles negative values and zero the way `std::to_string` does. Separately, some drawing-related sources start including `drawing_state.h` directly. Probably they relied on it arriving through another include, and I still need to check what else loses a transitive include.